The report benchmark's figures for 打印预览 are not honest about what they compare. Its floor times a full SQLCipher read of the sales, but the report works from rows already in memory. It also draws a fixed 40 rows of fixed-height cells, not the pages the report actually lays out. It never times a report with statistics and formula columns, and it says nothing about whether the program stays responsive during a long build. I want floors that do the same work as the report, a run with sums and a formula, and figures for when the progress window appears, the longest freeze, and how far its bar moves.

Today `benchSize` opens the ledger, clicks 打印预览 and times until the first page is painted. After the timed runs it rebuilds the report once more, only to obtain a `ReportTable` for the floor. `firstPageFloor` then runs `readEveryValue` over a `select rowid, * from mucl` and draws table rows 4 to 43 into a 794×1123 image at 22 pixels a row. For the PDF, `drawCellsWithQt` prints every row 40 to a page. The benchmark always keeps the settings window's defaults, so statistics and custom columns are never timed.

The ratio is misleading for two reasons. The preview builds from the ledger list's row snapshot and does not read the database, so the floor pays for a read the report never makes. The fixed 40-row pages also disagree with the report's own pagination and row heights, so even the drawing half of the floor covers different work. A 300000-row statistics build now runs as a busy job with a progress dialog and a 取消 button. Time alone cannot show whether the event queue keeps turning during that build.

I will pull the per-run work into one routine, used for both kinds of run. It opens the ledger, sets up the settings window, clicks the button and times to the first page. For the statistics kind, the window gets a `[重量]*[单价]` formula column, 打统计 is selected, and the five titles are checked in the 统计列表框. The last run keeps the built table, the page count and `ledger->list()->rowsSnapshot()`. That removes the extra untimed rebuild. To see responsiveness, a `QTimer` with interval 0 is running during the timed click. Each timeout marks a pass of the event queue, records the largest gap between passes, and looks for a visible `QProgressDialog` among the top-level widgets to note when it first shows and which values its bar takes. Because a single long stall could come right before the end, the longest stall must also count the gap from the last tick to the end of the run. I keep the stall figure as the worst over all runs, and the window-shown time and bar positions from the first run only.

The new floor uses the same pages the report uses: `ReportDocument::preparePrinter` followed by `ReportPages` gives `rowsOfPage(0)`. It then draws those rows' texts and background fills with `rowHeight`, and it skips empty texts. For statistics it first makes each row's texts once, reads and adds the four summed columns, computes the formula, and writes it out. The result goes into a sink so the work is not optimised away. The font size is clamped to at least 1, so small units cannot collapse it to zero. The PNG only comes from the first run of the plain kind, and a missing preview closes the ledger and abandons that size.

The PDF comparison moves to its own routine, run only for the plain kind and only with `--pdf`. It now times only `printDocument` over `layOut`, with the document and printer prepared outside the timing, beside Qt drawing the same page rows. The headers, the column layout and the file comment change to match. The memory line is read after both kinds have closed. `ReportBuilder`, `QFileInfo` and `sys/resource.h` are no longer needed.

A benchmark cannot assert the progress behaviour, so the settings window tests should cover it. With 300000 counting rows, a formula and a sum, they should check that the bar appears with "正在生成报表" and a cancel button, and that its values never go backwards and do advance. They should also check that 取消 leaves the settings window open, with no host window, no preview, no message boxes and no override cursor left.